The benchmark that times the combination window (the combine button through to the first grid page drawn) carries its own private copies of general benchmark plumbing. These are the median timing loop, a SQLite row counter, the stdout stream, and the logic that finds or generates the large catalogue under the build's bench_data folder. Other benchmarks need the same pieces, and duplicated copies drift apart. I want this benchmark to use one shared set of helpers. Its printed output, its default catalogue location, its handling of a folder argument and its failure exit code should all stay as they are.

Today the benchmark's anonymous namespace defines a file-level QTextStream `out` on stdout. It also defines `median`, which sorts a vector and averages the two middle values for an even count, and `timeMedian`, which runs a callable a given number of times under QElapsedTimer and takes the median in milliseconds. The last helper is `sqliteRows`, which prepares a statement, counts the rows it steps through, and prints the SQLite error and returns -1 if preparing fails. At the top of `main` there is a block of about fifteen lines that picks the catalogue folder. It uses the first argument if one is given. Otherwise it falls back to QUARVIK_BINARY_DIR/bench_data/large/, and if Quarvik.MDB is missing there it calls CatalogueGenerator::generate with scale 1.0. If generation fails it prints the error and returns 1. Finally it makes sure the path ends in a slash.

None of that is specific to the combination benchmark. That is why it is worth pulling out: any other benchmark that wants the large catalogue or a median timing would have to copy it again. I'll put it in a BenchCommon.h header inside a BenchCommon namespace. It will have `median`, a `timeRuns` that returns the raw per-run milliseconds, `sqliteRows`, an `out()` accessor, and `largeCatalogue(arg)`. Returning the raw samples from `timeRuns` keeps the door open for a benchmark that wants more than the median. This file only needs the median, so I keep a one-line local `timeMedian` that is `median(timeRuns(runs, f))`. Its call sites stay untouched.

The stream becomes a function, `out()`, rather than a shared global. A QTextStream defined in a header would give every including file its own object, or a multiple-definition error. A function that returns one stream sidesteps that. So every use here changes from `out <<` to `out() <<`. The includes that only the moved code needed go away from this file: QElapsedTimer, QFile, QTextStream, sqlite3.h, algorithm, vector and the CatalogueGenerator header. The header has to bring them in instead. I keep `functional` because the local wrapper still takes a std::function.

The edge cases live in `largeCatalogue`. It must keep the same priority: an explicit argument wins and is never regenerated. Generation happens only when no argument is given and the default folder lacks Quarvik.MDB, and the "generating…" progress line still appears. The trailing slash must be added in both cases, because the caller concatenates "Quarvik.MDB" directly. On generation failure it should print the error itself and return an empty string, and `main` turns that into `return 1`. That way the exit code matches the old behaviour. An empty path can't be mistaken for a real folder, since a real one always ends in a slash.

The header's helpers should probably be inline, so that a second benchmark can include it without link clashes. `sqliteRows` keeps taking the raw handle from `db->handle()`, and the SQL-floor measurement of the INTERSECT query is unchanged. Alongside this, the window's private BusyPointer struct in the combination form can become a qScopeGuard that resets the busy state. That is only a tidy-up and doesn't change what the benchmark measures. The other benchmarks that could switch to the header are worth a look afterwards.

To check it, I'll run the benchmark with no argument, both with and without an existing catalogue. I'll also run it with an explicit folder given with and without a trailing slash. Each run should print the same "results of … rows" line and the same combine-button summary line as before. I'll also point generation at a failing source and confirm it still exits with 1 after printing the error.